Several special contests are recognised by their names written out as string literals in many places. In this header that means "SEGOVIA-QQ1TLM", "LA PALMA ISLA BONITA HF" and the station QQ8KPW, and the header and cabrillo readers repeat the same literals. Adding or renaming a special contest means hunting down every copy. The wanted outcome is that each contest's special behaviour is read from one shared place that describes the special contests. Scoring and validation must behave exactly as they do today.

This scoring header today declares two name constants, `kConcursoSegovia` and `kConcursoLaPalma`, as literal contest names, plus `kEstacionLaPalma` as the literal "QQ8KPW". Its comments describe behaviour by naming those contests: the `SufijoSegovia` rule and the call searched for in a presence count. The cabrillo readers do the same thing with inline string comparisons. The root problem is that contest identity and contest behaviour are tied together through bare strings spread across files.

The other files now read a shared contest-profile header. They ask whether a contest has `log_por_banda` or `estacion_fija`, read its key and operator rules, and get its special station through `EstacionEspecialDe`. I want this header to follow the same model. I add the include of `database/concursos_especiales.h`. I drop `kConcursoSegovia` and `kConcursoLaPalma` and phrase the comments in terms of `log_por_banda` and `repeticion_estacion_especial`. I could delete `kEstacionLaPalma` as well, but existing callers probably still use it. So I keep the name and define it from `concursos::kLaPalma.estacion_especial`, which gives one source of truth without touching every caller. I keep the name `SufijoSegovia` for now; renaming it is a separate step.

Removing the two name constants breaks any code that still compares against them. I still need to check the scoring sources for those uses and replace them with profile lookups, for example `Tiene(nombre, &PerfilConcurso::log_por_banda)`. The special station being usable as a constant here depends on the profile being constexpr, so that needs checking. Tests should pin down that a log-per-band contest still extends the worked call with the file-name suffix. They should also check that a repeat of the special station is a duplicate only when band, received letters and date all match. Finally, `kEstacionLaPalma` should still equal the station the header reader uses for the "Estación Especial" key.